Several protocol test classes each carry a near-identical `sends()` body. They differ only in the reply code set before the button click and the code expected after it. Any fix to how a command row is checked has to be repeated in every copy. I want a single shared row check so the copies can't drift apart.

Today `sends()` in this test class fetches button, settings, linkIndex, serial and gateway. It builds a `ProtocolRig`, applies `startValues` and the row's settings, and sets `ExpectedReplyCode` to 103. It clicks the button, then compares the serial and gateway traffic, the `discomm` text and the final code, which stays 103. Other test classes do the same with 106, or with 101 plus a per-row `code` column. I'm moving the body into an inline helper beside `commandRow` in the shared test header. It takes `startValues`, `codeBefore` and `codeAfter`, so each `sends()` becomes a one-line call.

I pass the codes as arguments rather than fetching a `code` column inside the helper. Only one class has that column; its `sends()` fetches `code` itself and passes it in. QFETCH still works from inside the helper because it reads the current test's data row. The helper clicks with the QString directly instead of going through `qPrintable`. I still need to confirm that `rig.click` accepts a QString. QCOMPARE inside a void helper only returns from the helper on failure, not from the test slot. That is harmless here because the call is the last statement. The existing rows should still pass unchanged.